Programs that open a window through run_window have no way to say how the window should present frames. In particular, they cannot ask for partial presents. Callers should be able to pass window options at startup, and the windowing backend should honour the partial-present choice when it sets up the view.

Today run_window takes only argc, argv and the entry callback. It moves into the program folder, resolves the display name and probes it, creates the GLUT window, and records the GLX display before it registers the display, reshape and close callbacks. Nothing in that path lets a caller influence how the view presents, so whatever present behaviour the view has is fixed for every program. I'm adding a window_options parameter rather than a global setting or an environment variable, because the choice belongs to the program making the call and a struct can take more options later without changing the signature again.

The options have to reach the view once a GL context exists. The place for that is right after glutCreateWindow and glXGetCurrentDisplay, where I call a.view.start(options.partial_presents) before any display callback can fire. Elsewhere, the declaration of run_window, the other platform backends, every caller, and the view's start method probably all need updating to match. A test should check that the partial_presents flag reaches the view in both its true and false states.